Each module that writes statistics builds its own list of valid cells and their zones. Several modules over the same cells and zone grid therefore hold identical copies. We want one list per distinct set of cells and zones, shared by the modules while any of them needs it, to save memory and set-up time.

Right now the evaporation module keeps a plain vector of StatisticsCell filled by StatisticsCellsOf in its constructor. SnowEvaporationOnGlacier hands that vector straight to ForEachListedCellOnThreads in two places. The first accumulates snow balances per thread for computed cells. The second adds each cell's snow evaporation to the zonal table. The interception, snow and soil modules do the same, so equal lists are built and stored more than once. The plan is an application-wide collection reached through the module settings (StatisticsCells). The constructor then asks it for a shared StatisticsCellList instead of building a private vector.

Since the member becomes a handle instead of a vector, the thread helper is probably still written for a vector. So in this file I pass statisticsCells_.Cells() at both call sites and leave the loop bodies alone. That keeps the per-thread partials and their merge order unchanged. Other modules still use empty(), range-for and reset by assigning {}, so the handle must support those. Sharing has to match lists on both cells and zones, which is why StatisticsCell gets an equality operator. Tests should check three things. Two modules with the same cells and zones share one list. Different zone grids give separate lists. The evaporation sums and table values stay the same as before.